The forced-update dialog opens as an empty window. It has no text, no fields and no buttons, so a user who needs to force an update has no way to pick the device model or type its serial number, and cannot confirm or back out. The dialog should show the model and serial instructions in the session's language. It should offer the model list and a serial number field, and reject a serial that is empty, non-numeric or the wrong length with the proper message. Set records the choice and marks the update as forced; Cancel clears that mark.

Today the ForceUpdateDialog constructor stores the SessionState reference and the showMessage callback and sets the object name, and nothing more. The dialog has no children, so it opens empty and never writes to st_.Params or st_.ForcedUpdate. The whole job is to build the controls, fill them with localized text, and wire Set and Cancel to the session state.

I build the widgets in code. There are two word-wrapped, plain-text, mouse-selectable info labels, txtModelInfo and txtSerialInfo. The model row has a title label and a QComboBox filled from kModelItems. The serial row has a title label and a QLineEdit. Buttons cmdSet and cmdCancel sit at the bottom right. Each widget gets an object name matching the form's control names, which keeps them findable in tests. I use plain QPushButtons rather than a QDialogButtonBox so those names and the button order stay under my control. I turn autoDefault off so Enter in the serial field doesn't quietly fire a button. A QVBoxLayout with SetFixedSize keeps the dialog tight around its content, and I drop the context-help title button.

The texts come from dialogText with the session's LanguageId. That covers the caption, both info texts, both titles, both button labels and the font family, which I apply to every control. The table texts may carry CRLF line breaks, so I turn them into plain newlines before they reach the labels. I fix the width of the info labels at the font's average character width times 64, so wrapping stays stable across languages. I size the serial field to about twelve zero-digit advances. The DialogText entries I use, and kModelItems and kSerialDigits, have to exist in the dialog texts and the header; the header also needs the member pointers, the slots, subLoad and a showEvent override, so both still need a look.

Loading happens in subLoad, which the constructor calls and showEvent calls again on every non-spontaneous show. That way each opening picks up a language change, resets the model to the first item, clears the serial and puts focus in the field. A spontaneous show, such as restoring from minimized, leaves the user's entry alone.

For validation I considered an input mask or a QIntValidator on the line edit. I prefer explicit checks on Set that report through showMessage_, so the user gets the specific localized message for each failure. The first check treats an empty string, or any character outside ASCII 0 to 9, as non-numeric. I compare against the Latin-1 range on purpose, because QChar::isDigit would let other scripts' digits through. The non-numeric check comes before the length check, so "12a" reports non-numeric even when the length is also wrong. If the length differs from kSerialDigits, the digit-count message is shown. In either failure the dialog stays open and the session is untouched. On success I write the combo's current text to Params.ModelName and the serial, with a leading space, to Params.SerialNumber, then set ForcedUpdate and accept. Cancel clears ForcedUpdate and rejects. A null showMessage_ must not crash, so I guard each call.

A test should cover the following. Empty, alphabetic and non-ASCII-digit serials each give the non-numeric message and leave ForcedUpdate untouched. A numeric serial of the wrong length gives the digit-count message. A valid serial stores the model text and the space-prefixed serial, sets ForcedUpdate and ends the dialog as accepted. Cancel leaves ForcedUpdate false and ends as rejected. Reopening the dialog clears the field and resets the model.